When no CAD is running, the commands refuse with only "有効な CAD が見つかりません．". The message does not say which CAD was looked for. A designer who has picked the wrong target CAD cannot see that at once. The message should name the target: its list name and ProgID, or the ProgID alone when the list has no entry for it.

RunCadCommand checks cad::IsCadActive against form.TargetProgID and then refuses with the fixed kNoCadMessage. The text carries nothing about the target, even though the form already holds it in two places. TargetProgID has the ProgID. GroupBox15's caption reads "ターゲットCAD = AutoCAD" when the target comes from the list. I'll add a NoCadMessage(form) next to kNoCadMessage. It appends a second line, "ターゲットCAD : " followed by the list name and the ProgID in parentheses. Where the caption lacks that prefix, or has nothing after it, the line falls back to the ProgID alone. I keep the constant so the first line stays identical and nothing else that uses it breaks.

Every test that expects the bare message now has to compare against NoCadMessage: the true-north test here, the isochrone one, the no-CAD loop and the Win32 one. The Win32 test should also check that the ProgID appears in the text. A new test should pin down both forms, a listed target such as ZWCAD and an unlisted ProgID.